The home feed header sits in its own `home` namespace and names core types unqualified, while the rest of the platform code is being grouped by module: core types under `core`, desktop code under `desktop`, platform features under `platform`. The header also exposes many internals that only the feed parser uses: slide and event limits, the text rule, link and focus validators, and per-slide and per-event checks. The home feed should sit with the other platform features and offer only what callers need. Parsing and writing the feed must behave exactly as before.

Today the header declares everything inside `home` and refers to `Json`, `JsonNode` and `Result` without a namespace. Besides `max_feed_bytes`, the data structs, the `to_json` overloads, `date_like`, `art_value_ok`, `is_site_path` and `parse_feed`, it publishes the counting limits (`max_slides`, `max_slide_entries`, `max_events`, `max_event_entries`), the `text` rule, `is_feed_game`, `LinkParts` with `link_parts`, and `validate_link`, `validate_action`, `validate_focus`, `validate_slide` and `validate_event`. The sibling platform headers (entitlements, patch notes, release manifest) are moving into `platform` and spelling out `core::` and `desktop::`. The feed has to follow or it will be the odd one out, and an unqualified `Json` will stop resolving once the core names live in `core`.

I rename the namespace to `platform` and qualify the returns as `core::Json` and `core::Result<HomeFeed>`. I keep the remaining helpers public: `date_like`, `art_value_ok` and `is_site_path` state reusable format rules, and the writers and `parse_feed` are the real interface. The per-entry validators and the limits are steps inside `parse_feed`, so I take them out of the header and probably keep them file-local in the source. The entitlements and release manifest headers each drop an internal reader in the same way. I could have left the validators public and only renamed the namespace, but that would keep binding callers to internals that no one outside the parser should reach for.

The values must not drift when they move. The `parse_feed` comment still promises that the first 24 slide entries give at most 12 slides, the first 8 event entries at most 4 events, and the first valid entry with an id wins. The file-local copies have to keep exactly those numbers, along with the text rule's 16 and 200 code-point bounds for link type and target.

Everything that names `home::` needs to switch to `platform::`, and anything that called a validator directly still needs a look. Tests that checked `validate_slide` or `link_parts` directly probably have to go through `parse_feed` instead. Those tests should pin down the entry and result caps, the first-wins rule for duplicate ids, an invalid label or fallback being dropped while the action stays, and absent optional fields being left out of the written JSON rather than written as null.